The rounded-rect border of UITextField is drawn by its own hand-written sequence of path calls. That shape is wanted in other controls too, and copying the same arc-building code into each one invites drift. The text field should instead use one shared rounded-rect drawing routine and look exactly as it does today.

In UITextField::drawRect, the RoundedRect case insets the bounds by 0.5 and picks a radius of the smaller of 7 and half the height. It then starts at the left mid-point, adds four addArcToPoint corners and closes the path, then fills white and strokes at 0.55 gray with line width 1. The geometry is generic and has nothing to do with text fields. It belongs in a shared drawing helper under UIKit that any control can call with a context, a rect and a nominal radius. The call site then keeps only beginPath, the helper call with 7, and its own fill and stroke setup.

The helper has to keep the clamping to half the height. Otherwise short fields, anything under 14 points tall after the inset, would get broken arcs. It also should not begin the path itself, because the caller already calls beginPath. It probably should close the path so the stroke joins cleanly. I need to check whether it also clamps to half the width, which would be harmless here. A rendering test should show the same output as before for a normal field and for a very short one.